When a catalogue file contains a NUL byte, the program only reads it up to that byte. Adding a record then writes the file back from what it read, so everything after the NUL is lost without warning. Instead, an add on such a file should be refused. The file must stay byte-for-byte as it was, no success message should appear, and the list should still show what was loaded. The large-catalogue tests should check this for every test file that contains a NUL, while files without one keep the normal add behaviour.

Today `ListsSearchesAndAddsLosingNothing` treats every entry in `kCases` the same way. It puts "zzz  新的" in the function box and clicks add. It then expects "亲：添加汇编指令成功！" and the records plus "ZZZ   新的". That includes `random_bytes.txt`, whose own comment says it ends at its first NUL. For that file, a successful add means writing back only the part that was read, and everything past the NUL is thrown away. The test therefore pins down the very data loss its name says must not happen.

I will branch inside the test on the file's bytes: if `bytes.find('\0') != std::string::npos`, the add must be refused. I prefer this to adding a field to `Case` or splitting off a separate test. The bytes themselves decide, so any NUL-bearing file added to the table later is covered automatically, and the table cannot claim the opposite of the file. `random_no_nul.txt` is the control: it has no NUL, so it still goes through the full add path and shows that big files are not refused.

In the refused branch I check three things. The box still reads "zzz  新的", which means no message was shown. `app.CatalogueBytes()` equals `bytes`, so the file is unchanged. `ExpectListed(app, records)` holds, so the list still shows what was loaded. I compare the file contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so a failure does not print a whole file, and I return early.

The program side has to change to match. The add path must know that the last load stopped short of the end of the file, and refuse to write instead of saving a truncated catalogue. Where that is recorded still needs a look. The held-file test moves in the same direction. Once a file that could not be read at start-up is free again, the next edit reloads it and appends to its full contents, rather than being refused. While I am in the test file I also let the formatter realign the `kCases` comments and rewrap the `WaitUntil` call in the closing test. Neither changes any behaviour.